Very long file names and paths make the Properties and Open With dialogs wider than the screen, so their buttons can't be reached. The name, location and link target should stay within a sensible width and still be readable and copyable in full. The end-to-end test has to keep reading the name correctly.

The end-to-end test reads the Properties dialog's fields through a small helper. It looks up each object name as a QLabel and falls back to "(missing)". The Properties dialog is about to show its name, location and link target in read-only QLineEdit fields under the same object names. Those fields scroll long text instead of widening the window, and they copy exactly what they display. Once that happens, the "name" child is no longer a QLabel, and the check that the bad byte shows as U+FFFD would compare against "(missing)".

Rewriting the test per field would make it fragile. I'd rather have the helper try a QLabel first and then a QLineEdit. That way it works for both kinds of row, and "type", "size" and the other labels keep working unchanged. The expectation stays the same: the field's text is the decoded name, with the invalid byte as U+FFFD. I need the QLineEdit include. The dialog's width and the line-break mark are covered by separate unit tests.